The render loops are meant to run channels and voices side by side in two or four lanes, and to come in two builds: a baseline one and an AVX one. The LFO oscillators' working copy and its per-sample step are currently inline in the oscillator header as a single definition, so they cannot be compiled once per build. Callers also have to remember to write the copy's state back by hand. I want both builds of the loops to tick the oscillators and write their state back when the working copy is finished. The results must stay bit for bit the same as the oscillators' own tick.

Today OscBaseClass holds the whole per-sample step as protected inline code. nextIncrement restarts a glide when targetIncrement no longer equals lastTarget and then takes one ramp step. tickTables reads the first n tables at the phase, interpolating through read, where entry 1023 leans towards entry 0, and then advances the phase. advancePhase keeps the phase in [0, 1024) for any increment, falling back to wrapPhase. LfoCursor, a struct in the same header, copies the glide fields, the phase and a table pointer, ticks through OscBaseClass::tickTables, and writes back lastTarget, rampCounter, rampStep, currentIncrement and phase only when storeTo is called.

That layout cannot serve two builds of the render loops. Every translation unit that includes this header gets the same inline tickTables and the same LfoCursor. If one unit is compiled for AVX and another is not, the linker sees one name with two bodies and may keep either one. The step code therefore has to live in the lane code, once per build, each under its own namespace. I am putting it in BlockSteps.h as baselineLanes and avxLanes. From the oscillator header I keep only what both builds share: the glide fields and wrapPhase. wrapPhase is declared here and defined out of line. I make it public so the lane code can call it, and its comment states its contract: it behaves like fmodf, and a phase that is not finite gives 0.

The obvious shortcut is to keep the helpers in OscBaseClass and template them on a tag. That still leaves inline bodies in a shared header, and the oscillators' own inline tick would still be compiled under whatever flags each includer happens to use. So I move WavetableTriangleOsc's one- and two-output tick and WavetableTriChorusOsc's three-output tick into the .cpp. There they call baselineLanes::tickTables explicitly, which gives the scalar path exactly one fixed build. The phase stays private. Both namespaced LfoCursor classes become friends through forward declarations above the oscillators, because the header cannot include BlockSteps.h without pulling the lane code back in.

The moved step must behave exactly as it does now. The glide test has to stay written as !(target == lastTarget), so a NaN target still restarts the ramp on every sample. When the ramp counter reaches rampLength, currentIncrement must snap to targetIncrement. advancePhase must still subtract 1024 once and only hand out-of-range results to wrapPhase, so negative increments and increments of 1024 or more keep working. The write-back must keep skipping targetIncrement, rampLength and invRampLength, which the cursor only reads. The plan is to write state back when the cursor goes out of scope, so every caller that relies on storeTo must change. The delay-line tests already drop storeTo, and ModulatingDelayLine's own cursor makes the same move into BlockSteps.h. Any render loop that still calls storeTo will probably need a look.

Destructor write-back brings its own risk: a cursor that outlives the point where the oscillator is read again would show stale state. Callers need to scope each cursor tightly, as the delay-line tests do with their extra braces.

The tests should pin down a few things. The lane kernels in both StereoPair and Quad must match the scalar forms bit for bit, lane by lane, over awkward inputs: zeros of both signs, infinities, NaNs. A baseline cursor that goes out of scope must leave the oscillator in exactly the state that the same number of direct ticks would. The AVX build cannot be called from these unit tests, so it has to be compared through the models' output instead.